The package registry is too forgiving and hides problems. If the packages root directory does not exist, loading quietly produces an empty registry, so a mistyped path looks like "no packages". Looking up a name that is not an exact match silently picks the first package whose name contains it, so "vi" can resolve to "vim". Folders whose manifest is missing or broken vanish without a trace, and asking for them by name only says the package does not exist. I want lookups to take exact names, suggest close matches, and explain broken manifests. I also want a missing root reported as an error.

Today `Load` asks `findOSDir` for the system's directory and treats "nothing found" as an empty registry. A root that does not exist at all therefore looks the same as a root that simply has no folder for this system. Inside the OS directory, any folder whose `loadPackage` fails is dropped with `continue`, and the error is thrown away. The registry's lookup, which the resolver fake mirrors, takes the exact key. Failing that, it takes the first key in name order that contains it. As a result, a dependency typo or a fragment quietly binds to an unrelated package.

I need `findOSDir` to tell apart "the root cannot be read" from "the root has no directory for this system". That fits an expected optional: an error becomes "无法读取软件包根目录: " wrapped around the underlying open error, and an empty value still yields an empty registry with no base dir. The test for a missing root changes to expect that failure. A new test makes a root holding only `centos-7` and checks that an ubuntu lookup still gets an empty registry. The `Lookup` fixture must now create `root/ubuntu-22.04` itself, since an empty name list would otherwise leave no root at all. The CLI notice test for a missing default `./packages` probably no longer holds. The styled-notice test needs a real root with some other OS folder in it.

Rather than discard failed folders, I keep each one with its folder name, its absolute path under the resolved root, and the load error as its reason. I keep only folders. Symlinks and plain files are skipped as before and are not recorded. For the existing broken-folders test I expect exactly "badshape", "badsyntax", "nomanifest", each with a non-empty reason. The list command can then warn on stderr that it skipped broken folders and point at `tolvik check`.

`Find` becomes exact only. "JQ" still finds "jq", so the asked name is compared in lower case. On a miss the message stays "软件包 [name] 不存在", keeping the name as the caller typed it. I add a hint line listing the packages whose names contain the lowered fragment, in name order. The hint names at most five and ends with ", …" when more match. An empty name gets no hint, because every name contains it. I considered keeping substring matching in `Find` and only reporting broken folders on top of it. But that keeps the resolver binding fragments to packages, which is the real hazard, so exact names it is. `Get` is different: it is for interactive use, so it still prefers a package containing the name. Only when nothing contains it does it fall back to the broken-folder report.

When no healthy package matches, a skipped folder whose name equals the asked name, ignoring case, is reported as "软件包 [name] 的清单无法使用 (path): " followed by the reason. The reason is kept as the error's cause so callers can reach it. A healthy package always wins over a broken folder of the same name. For example, with folders "Redis" (broken) and "redis", `Find("redis")` must return the healthy one's directory.

The tests should pin down several things. They should check the exact miss and hint texts, including the five-name cap, the ellipsis and the empty-name case. They should check that the broken-folder message is prefix plus cause, and that the cause equals the recorded skip reason. They should check that `Get` falls back to a containing package before reporting a broken folder. Finally, they should check the healthy-over-broken precedence. The resolver's fake lookup has to drop its substring loop, and its fragment case now expects failure. A test against a real loaded registry should show that a dependency on a broken "jq" fails through "tool", and that "onig" fails with a hint naming libonig5.